The ParaTab constructor builds the whole page inline: card, head row, field row, notes zone, button row, log pane, then the signal wiring. That makes it long and hard to read or change. Split it into readable per-section pieces, with no change to how the page looks or behaves.

Right now the ParaTab constructor creates the page layout, the styled card and its column, and then each section in turn. Comments such as "Head row", "Field row", "Notes zone" and "Button row" mark the sections, each added to cardColumn in place. The log pane comes after the card, then the connects, setConnected(false) and updateSummary(). The comments already mark natural seams, so I'll make each section a private builder that returns its layout or frame: buildCard, buildHeadRow, buildFieldRow, buildNotesZone, buildButtonRow and buildLogPane. The constructor then reads as a short outline. I'll add a nameMembers() step as well. In the header I forward-declare QFrame and QHBoxLayout for the new return types.

The order matters. stationSpin, the combos and the buttons must exist before the connects run, so page building stays ahead of the signal wiring. The field-row widgets are created without a parent and get adopted by the card's layout, so I'll note that in a comment. Builders that create widgets parented to the card take the card as a parameter so they keep the same parent. A test should confirm that the member pointers are non-null after construction, that the child order in the card is unchanged, and that the read, write and edit signals still fire.